The directory tree screen does not get everything it needs from the services it is handed. Its drive combo, directory list, tree walk, directory listing, error reporting and recycle-bin delete still use shared process-wide state, so a test cannot give it a fake file system or a fake dialog and check what it does. The other screens are also being moved so that each one is built from the same services bundle and screen context. This screen should be built the same way, with every disk, dialog and trash call going through the services it is given.

Today TfmTree takes a mutable Services& and a parent, but it uses only the dialogs service directly, in Button3Click. It builds TDriveComboBox and TDirectoryListBox with only a parent widget, so those controls probably find drives and directories on their own. Every guardedSlot and runGuarded call passes no dialog service, so an exception in a slot is probably reported through some global handler. FindFiles and ListDirectory get no directory or drive reader. DeleteClickedFile gets no trash access. A test that hands the screen fakes would still touch the real disk and real message boxes.

The fix is to thread the services through every one of these calls. The constructor takes const Services& and a ScreenContext&, the same shape TFmDir, TfmFiles and TFmMemTree are moving to. That way whatever builds screens can treat them all alike. This screen has no use for the context, so I leave the parameter unnamed. Services holds pointers, so a const bundle still reaches mutable readers through *services_.drives, *services_.directories and *services_.dialogs. The drive combo and the directory list take their readers as constructor arguments. Each guardedSlot and runGuarded call takes the dialogs service first. DeleteClickedFile gets its trash access from the services. I could keep a default-argument overload that falls back to globals, but that would let a forgotten call site slip past quietly. Making the argument required means the compiler finds every one.

Progress pumping needs the same care. The walk's callback calls showWalkProgress on every report, and that calls QCoreApplication::processEvents with no throttle. The listing passes a lambda that runs processEvents, excluding user input, on every call. TFmMemTree already has a private repaint pacer with a 50 ms clock, and TfmFiles has its own letInputThrough. I'd rather have one shared pacer with the loops taking it as a parameter than three copies. The walk gets a pacer built from showWalkProgress and the screen's pacing setting, and showWalkProgress calls the shared letInputThrough. The listing gets a repaint-only pacer.

The walk pacer must still let input through, because Esc reaches keyPressEvent and calls job_.requestCancel(), and the status must still end with ", stopped by Esc" on a cancelled walk. The listing pacer must keep excluding user input. TreeView1Change returns early while job_ is busy, but nothing besides excluding user input stops a click from starting something else during a listing. The first callback must also not fire instantly, or the first progress text hides the cleared tree. I need to check what the shared pacer does with its first call.

Button3Click hand-rolls the font dialog: it seeds from TreeView1's font and text colour, then applies the choice to three widgets. A shared screen-font helper already does this, so I call it with TreeView1 first. I need to confirm it seeds from the first widget and does nothing when the user cancels. I also rename the job and scan members to job_ and scan_ to match the member naming elsewhere. That touches the header, and the place that builds screens has to pass services and context.

Tests should build the screen with fake drives, directories, dialogs and trash. A walk over a fake tree should give the right per-directory nodes, total megabytes and file count. A cancel during the walk should add the Esc note. Selecting a node should list that directory through the fake reader, with 0 files when the directory is gone. A cancelled font choice should leave the fonts alone. A throwing slot should report through the fake dialogs, and a file click should delete through the fake trash.